The updater unpacks a downloaded package into the install directory without first checking how big it is. A package with a huge number of entries, or one that expands to far more data than expected or than the disk can hold, can fill the disk partway through an update. The updater should refuse such a package up front, log why, and write nothing.

Right now replaceFileByUpdateType logs the temporary package path, takes QDir::current() as the install directory, and goes straight to creating the UpdatesFolder and unpacking. The existing PackageEntryCheck probably looks at entry names, but nothing checks entry count, total uncompressed size, or free space before writing. So a package that is too large only fails once the disk is full, leaving a partly written state. The check has to run before UpdatesFolder::create, so it must sit between computing installDir and resetting m_updatesFolder. When it refuses, the function returns false before the updates folder exists.

I am putting the size logic in its own PackageRoomCheck class, with read, fits(installDir) and reason. It reads the archive's central directory once and compares counts and sizes against limits and against the space free under installDir. A small helper in the anonymous namespace logs the reason. If read() fails, I let the package through, because the entry check already reports an unreadable archive and I don't want two competing error paths. Tests should cover: too many entries, too many bytes, not enough free space, and a normal package. For each refusal, nothing is written. An unreadable archive still fails through the entry check.